Building the per-row sparsity pattern of a matrix is slower than it should be. The scan pushes every nonzero column of each row into the index list and then throws the entries away when the row turns out dense. The pattern itself must not change, but building it should be cheaper.

Today PatternOf walks each row of b once. It appends every nonzero column to p.index. Then it checks whether that row's share of p.index times four exceeds b.cols. If so, it resizes the list back to where the row started and marks the row dense. For dense rows that means many push_back calls whose results are discarded. The conditional append also keeps the loop from being vectorised. I want to split the work into two steps. First, count the nonzeros with a branch-free loop the compiler can vectorise, the same idea as the block counting in SharedDumpText::Suits. Then make the dense decision from that count, and fill the index only for rows that stay sparse. Sparse rows are read twice, but that is cheap next to the wasted pushes it saves.

The threshold stays count*4 > cols, so behaviour is unchanged. A row with exactly a quarter nonzeros stays sparse, and p.start[k+1] still records the index size. An all-zero row gives an empty range. A test should compare start, index and dense against expected values. It should include rows just below, exactly at, and just above the quarter boundary, plus an all-zero row.